When leftover temporaries from interrupted saves are cleared at startup, the same folder can appear several times in the list under different spellings, through a link, or as the data folder standing in as the campaign's. Each real folder should be searched once, judged by what it is on disk, not by its text.

`RemoveInterruptedSaves` now skips duplicates by calling `SameFolder` against every earlier entry in the list, one pair at a time. `SameEntry` can only answer for a pair, so the work grows with the square of the list. On Windows each call also reopens both paths to read their identities. What I lack is a value I can take once per path and then compare or collect. So I'm adding a small comparable record to this header. It holds the volume and the entry's number on it, with defaulted equality, and a lookup returns it, or nothing when the path can't be examined.

On Windows it comes from the existing `EntryIdentity`: the volume serial plus the high and low file index joined into 64 bits. Elsewhere it comes from `stat`, using `st_dev` and `st_ino`. `stat` follows links, which should agree with `fs::equivalent` in `SameEntry`. That's why a link to a folder counts as that folder. I need `<cstdint>` for the fixed widths.

A shared helper that uses this key will replace the loop. A missing path gives no key and is dropped. Whether a path is a folder at all is a separate check the helper must still make. The test should pin down these cases:
- a link and case or slash respellings collapse to the first text given;
- a parent reached through `..` also collapses;
- empty texts, missing paths and plain files are left out;
- folders that really differ only in case stay two.